Several test sources no longer match the formatting the project now expects. Many lines run past the column limit, one file keeps a quoted local include out of sorted order, and short `case` labels in another file sit on one line with their statements. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides the real edits in review. The files should come out of the formatter untouched, with no change to what any test checks or how it behaves.

The file I'm starting with tests temporary files and file I/O. It opens with its own header, `pdf/PdfFileIo.h`. After that come three quoted includes, with `"OpenFiles.h"` placed after `runtime/system/Exceptions.h` and `support/TestSupport.h`. Alphabetically it belongs first of the three. Several statements are written as single long lines: the `::open` call in `OpenOutput`, the repeated `pdfimage::WritePieces(source.Handle(), {Piece(bytes.constData(), size_t(bytes.size()))}, 0, source.Name())` calls, an `EXPECT_TRUE` on `file.Name().contains(...)`, and an `EXPECT_THROW` with a trailing `<< int(kind)`. These lines are wider than the formatter's column limit now allows, so it would rewrap them. One `WritePieces` call in the cut-short-mapping test is already split, but at a point the formatter would not choose.

The cause is not a bug in the code. The sources simply fall short of the formatting rules, probably because the column limit was tightened or the rules were only recently applied to the tests. The sibling test files show the same pattern. Long `QStringLiteral` queries, `EXPECT_THROW` chains, brace initialisers and function signatures all need wrapping. In the layout test, one-line `case N: ...; break;` labels need splitting so each statement sits on its own line. So the work is to bring these files into line with the formatter, not to hand-style one file.

I'll let the formatter decide every break instead of wrapping by eye. Hand wrapping would only drift again on the next run, and leaving the files unformatted keeps the churn problem alive. For calls, that means breaking straight after the opening parenthesis and putting all arguments on one continuation line where they fit, as with `WritePieces(` and `::open(`. For a streamed message after a macro, the `<<` part moves to its own indented line. For the include block, the sorted order puts `"OpenFiles.h"` first among the quoted includes. The main header keeps its place at the top, and the system includes such as `<QDir>` and `<QFile>` stay in their own block.

The one edge case to watch is whether moving an include can change meaning. `"OpenFiles.h"` is a test helper. It is probably self-contained, but I should check that it does not rely on `Exceptions.h` or `TestSupport.h` being included before it. If it did, sorting would break the build, and the right fix would be to make that header include what it needs. Everything else is whitespace only: no argument, flag, literal or expected value changes. `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC | extraFlags` with mode `0600` stays exactly as it is, and so do the `Pattern` sizes and the offsets `from` and `size`.

Beyond this file, the same formatter pass covers the untrusted-client, layout-kit and Postgres backend tests, and likely other test sources too. Those edits are just as mechanical and belong in the same change, so that the whole tree matches the rules at once. No production code or test logic needs to change alongside them.

No new test is called for, because behaviour does not change. What has to hold is twofold. First, every one of these tests compiles and passes exactly as before, including the temp-file kinds, the `/dev/full` write failure, the cut-short mapping read error and the range copies. Second, running the formatter over the touched files afterwards leaves them unchanged. If the project has a format check, that check is what pins this down.